While the "Please wait" dialog is open, it disables its parent page with a plain setEnabled(false). Every control on the page then goes grey, even though nothing about their own state has changed. The cost also grows with the number of widgets on the page. What is wanted is for the page to stop taking the operator's clicks and keys while the dialog is up, for its controls to keep their normal appearance, and for the dialog itself to stay usable. Input must come back when the dialog closes, whether by Close(), by auto-close, or by deletion. A device page should still learn that its window is held, so its children can follow the page's options.

Today Open() stores the parent in disabledParent_ and calls parent->setEnabled(false), then re-enables the dialog, because a window goes disabled along with its parent. Close() and the destructor re-enable the parent through that QPointer. The trouble is that setEnabled on the parent cascades to every descendant widget. Each control repaints as disabled, and the work scales with the number of widgets. The page's own isEnabled() is also false the whole time, and code elsewhere might read that as a real state of the page.

The plan is to stop touching the enabled state and hold input instead, with a CInputHold object created on the parent and switched by Set(true/false). Once the dialog is open, a mouse click or a Space key on a page button must not fire it, and the button must still report isEnabled(). One alternative is a real modal dialog, setWindowModality. That would change how the dialog blocks other windows and would not tell the page anything, so I keep the hold narrow. A single HoldParent(bool) helper serves Open and Close. When the parent is a CDevicePage, the same helper also calls SetWindowDisabledByDialog(held). That lets the page's option byte decide whether its children are force-disabled, the same way disabling its holder does, without the page widget itself going disabled.

Lifetime is the tricky part. The hold is a child of the parent, so when the page is destroyed the hold can die before the dialog's destructor runs. For that reason it sits behind a QPointer<CInputHold>, and the destructor calls Set(false) only if the hold still exists. A dialog with no parent does nothing. HoldsParent() returns true only while a hold exists and is held, which gives the tests a direct query now that page.isEnabled() no longer says anything. A kept dialog that is reopened reuses its existing hold.

The tests need to change from checking page.isEnabled() to checking HoldsParent(). The open test should add a real QPushButton with a click counter. While the dialog is open, a mouse click and a key click must leave the count at 0 and the button enabled. After Close(), one click must count 1. The auto-close test should check the hold flag before and after closing, and the no-animation test after closing. The page tests should check that the hold is released after a long operation, and that SetWindowDisabledByDialog leaves the page enabled while its child follows the option-driven expectations.